When a graph-data file request arrives while a save is already running, the server-side handler blocks for up to 30 seconds waiting for that save to finish. The program is stalled for that whole time. The wanted behaviour is never to wait. A save that is already under way writes the data itself, the log gets a single line, and the request continues at once.

At present saveGraphDataForServer checks p.graphing.graph.activity.savingrafs. If the flag is set, it calls boundedwait::whileSet with kSaveWaitMs, which is 30000, and returns afterwards. This means the code sits in a wait loop on the program's own thread until the other save clears the flag or the time runs out. That wait is the stall. The save that is already running is going to write the graph data anyway, so waiting for it adds nothing. I will replace the wait with busycheck::clear. It logs one "Saving the graph data" line through the log lambda when the flag is set and reports that the state is not clear, and then the function returns. When the flag is clear, the path stays the same: set savingrafs and call SaveGraphData, which clears it. kSaveWaitMs has no other use in this file, so it goes.

I could keep the bounded wait with a shorter timeout, but any wait still blocks, and a short timeout gives up in a way that looks the same as not waiting. The almanac code moves from notices.waitFor to beforeCopy in the same way. Whether BoundedWait has other callers still needs a look. A test should pin down two cases: with savingrafs set, the function returns at once, logs exactly one line, and does not call SaveGraphData; with the flag clear, it saves as before.